The worker threads that read layer files and process images reach into the application's crash-handler header just to give themselves an alternate signal stack, so lower-level code depends on the app layer. The per-thread crash stack should be usable from the shared base code without that dependency. It should use the same stack size as the main thread's handler stack, so that a stack overflow in any thread still writes a dump.

Today the crash-handler source holds a 128 KiB static `altStack` for the main thread, sized by a file-local `altStackSize`, and it also defines `ThreadCrashStack`. Its constructor allocates a heap buffer of that size and installs it with `sigaltstack`. Its destructor disables the alternate stack with `SS_DISABLE` before deleting the buffer, so the kernel never points at freed memory. `ImgProcThd` and `LayersIOThd` include `app/CrashHandler.h` only for this class. That ties slicer and output code to the app. I'm moving the class into `base/ThreadCrashStack.h`, and its definition with it, keeping that disable-then-free order. That is cleaner than leaving it in app and accepting the upward include.

The size is the awkward part. Copying 128 KiB into base would let the two stacks drift apart. So base exposes `crashStackSize`, and the crash-handler file includes that header and sizes both `altStack` and `installAltStack` from it. The value probably stays at 128 KiB. The declaration comes out of `CrashHandler.h`, and every worker thread that constructs the object switches its include, while the entry point adds the new header beside `CrashHandler.h`. Log seems to move to base in the same pass, and I still need to check that no other caller uses the old header. A test should start a thread that holds a `ThreadCrashStack`, query `sigaltstack`, and expect a stack of `crashStackSize`. After the object is destroyed, the query should report the stack disabled. A build check should confirm that the worker modules compile without any app headers.